A script thread can call suspend() from its own code, but not while it is inside a generator that the thread resumed. Today, suspending inside a resumed generator is refused with "cannot suspend through native calls/metamethods", even though no half-finished native sits in between. Threads that drive generators, for example a generator pulling input that arrives via wakeup, therefore cannot pause. Suspending from inside generators, however deeply nested, should work. The wakeup value should flow back out through each generator, and a wakeupthrow error should be raised inside the generator where it can be caught. A real native in between should still refuse.

Right now base_suspend refuses whenever execDepth exceeds 1. A `resume` opcode goes through sq_resume_generator, which runs execute on the generator's own ExecState. That is a nested interpreter entry, so the depth check fires. The VM side also only treats a suspend as a stop when it happens on the thread's main stack: call_native and the call path in run both test `&es == &v->es` together with suspendRequested. Even if the check let the suspend through, the generator's stack would just keep running. And sq_resume_generator would then mark the generator dead or suspended as if it had finished a yield.

My plan is to count the generator resumes made straight from script separately, as genResumes. base_suspend then subtracts them from execDepth, so only real natives and metamethods still block a suspend. In the VM I drop the main-stack restriction, so a suspend on any stack unwinds. The `resume` opcode bumps the counter around the call, decrementing it on the exception path too. If the thread suspended, the opcode rewinds ip by one and returns, so the same `resume` runs again on wakeup. The generator has to accept that re-resume. I leave it in GEN_RUNNING, record the thread in heldBy, and let the running check pass when heldBy is the resuming VM. heldBy is cleared on every resume.

Re-running the opcode only reaches the generator again if the wakeup value is delivered into the innermost suspended stack. So base_suspend records v->cur as suspendedIn, and thread_run completes the pending native frame there instead of on es. Errors are the awkward part. sq_continue_throw only targets the main stack, so for a generator stack I stash the error in wakeupError and raiseIn. sq_resume_generator then raises it through handle_exception before executing, which needs a forward declaration. If no handler catches it, the error propagates out. th_getstackinfos also assumed the top main frame is always the suspend native. With a generator suspend the main stack's top frame is the script frame doing the resume, so the level offset should only apply when that frame is FRAME_NATIVE.

Tests should cover three cases. Two nested generators should pass a wakeup value back out through both, and the thread should report suspended and then idle. A wakeupthrow error should be caught by a try inside the generator. A native such as map between the thread and suspend should still produce the existing refusal message.